Printing an album today always prints the whole thing: cover and every page, whatever range the user types into the print dialog. With large albums that means reprinting everything to fix one sheet, and every photo is decoded one by one on the thread that draws. I want the print dialog's page range honoured, with pages numbered as the page box numbers them. The cover should come only with a range that starts at page 1, and a range that reaches past the album should be cut short, or refused with a clear message. I also want the next pages' photos decoded ahead on worker threads, so long jobs go faster without changing what lands on paper.

Right now print_album walks the cover and every page in order. For each slot it asks the PhotoSource for a picture, then draws. The dialog's range is ignored. In print commands the request carries the default maximum page of 10, and the album is always printed with AllPages. So the album-print tests only cover whole jobs, cancellation, and the single screen page. I need tests that pin down two new behaviours in PrintOptions: a firstPage/lastPage range, and a pipeline driven by pagesAhead and threads.

For the range, I follow the page box's numbering. firstPage is 1-based. A lastPage of 0 means "to the end". The cover belongs to page 1, so it prints only when the range starts there. The first page printed needs no page break before it, whether that is the cover or a later page. A range past the end is clipped to the last page. A range wholly past the end prints nothing and fails with a message naming the album's extent; the test looks for "3 ページまで" with a three-page album. The test checks the recorded skeleton of origins, newpages and end, and checks exactly which photo paths were requested. That proves pages outside the range are never decoded. I also check that the empty case reports not ok.

For the pipeline, a second design would be to hand the whole album to a thread pool and collect the results. That holds every decoded photo at once and loses the sequential failure semantics. So I would rather keep drawing on the calling thread, in page order, and decode at most pagesAhead pages ahead on `threads` workers. The printing side then stays identical to the sequential path, and memory stays bounded.

The test compares the two runs directly. The same document is printed sequentially and then with pagesAhead = 2 and threads = 2. The status, entry and message must match, and so must the drawn elements, compared by drawnElements and not raw calls. Several cases stress the edges:
- An unreadable photo on page 3 fails the job. The pages before it must be printed and page 3 must not be, even though page 3 was already being decoded ahead.
- An unreadable photo on page 6, the last page with photos, fails near the end.
- Cancelling before page 4 comes from the progress callback returning false.
- The keep-photo-shape option is on in one case, so the fit setting travels through the workers.

FakePhotos is not thread-safe. I wrap its source in a QMutex so the counters stay honest, and that is why the test includes QMutex. After the job, alive() must be 0, so that abandoned look-ahead pages release their images on failure or cancel. mostAlive must stay at or below 9: the page being drawn plus two pages ahead, with three slots per page in this layout.

Other code has to follow. Print commands must pass the dialog's range, and must set maxPage to the album's page count where it is now left at 10. They should give each photo a loader of its own through a print photo source. The failure message has to be built the same way from either path, so it comes from one shared helper. The progress count must cover only the pages in the range. The command-level tests then check how many sheets land in the PDF for each range.